When a cartridge has dirty contacts, bytes that are about to be erased and written back are read once and trusted. This happens for save blocks kept as a safety copy and for the bytes past the ROM kept while flashing. A single misread byte then gets written back and corrupts the cart. Reads of such bytes should be confirmed before use. When they keep disagreeing, the user should be told to clean the contacts.

Right now `readCartInto` does one `readCart` over a single span and copies the pieces into the buffer. It has no way to let the UI breathe. The save code carries its own `readBlock` copy of it just to call `r.breathe()` in `read.before`. I'll give `readCartInto` an optional `Reporter*` that installs that `before` hook. Then `readBlock` can go, and `writeBlock`'s read-back can use the shared function. On top of that I'll add a confirming read. It reads once into a scratch vector, then rereads into `into` until two consecutive reads match, up to `MOST_READS` (5) reads in all. Requiring two reads in a row to agree is more reliable than majority voting per byte, and it is simple to reason about.

The function has to tell two failures apart for the callers. A link failure returns false straight away. No agreement returns false with `*unstable` set, so the safety-copy and keep-past-ROM messages can ask the user to clean the contacts. I reset `*unstable` to false on entry. Verify is different: it only needs a second look at mismatching pieces, so it uses plain `readCartInto`.

Tests should pin down three cases: agreement on the second read returns true, a link failure leaves `unstable` false, and five reads with no two consecutive ones agreeing sets it.